A backup written into a folder that already holds one overwrites the earlier pieces under the same names. If it is cut short, the old backup is ruined before the new control file exists. Earlier pieces should stay whole until the new control replaces the old one.

Today NombrePieza gives each piece of a file exactly one name, the file name plus a three-digit number ("GEN16.MDB.001"). A second backup into the same folder therefore writes over the first backup's pieces one by one. If the write stops partway, what the old control file describes no longer exists whole, and the new control file has not been written yet. I want two alternating sets of names. Set 0 keeps today's form, and set 1 inserts ".B." before the number. A new backup takes whichever set the current control does not use. I keep set 0 as the default argument so existing callers and the existing test still produce the same names. The choice of set belongs to the backup code, not to this header.

Alternating sets mean stale pieces from the other set stay behind, along with temporaries that a cut-short write leaves beside them (six alphanumerics after a dot). They need removing once the new control is in place. The code that removes them needs a precise way to recognise them, so I am adding EsNombreDePieza, which ignores case. It must accept set-0 names, set-1 names, and either one followed by a six-character suffix. It must reject the bare file name, other digit counts, other set letters, suffixes of the wrong length, and a longer name that merely contains the file name. A test should pin down exactly that boundary.